A few lines in the path helpers, PathPart's Folder branch and ElidedPath's character-boundary loop, run past the project's line-width limit. They should be rewrapped to the common formatting used across the codebase so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

The project is being brought in line with one formatting style. Other files get the same rewrapping of long message calls and loop bodies, and some of their include blocks are reordered. In this file, two lines run long. In PathPart, the Folder case puts the condition and its whole ternary return on one line. In ElidedPath, the for loop that collects UTF-8 character starts keeps its bound, the kMax check and the utf8CharLength step all on one header line. I break the Folder return onto its own line under the if, and move the increment clause of the for header onto a continuation line.

This is whitespace only. The ternaries, the starts.size() <= kMax bound and the loop body stay the same. The existing tests for folder/name splitting and for eliding paths longer than kMax characters should still pass unchanged. The only new check needed is that the formatter reports no changes in this file.